Every program that starts the screens (the app, the game driver, the benchmarks, the soak run) repeats its own start-up setup, and the copies have drifted. Some tools keep the program alive after the last window closes but never map the "ＭＳ 明朝" font to the IPA Mincho fonts. Their text then renders differently from the real app. All entry points should share one identical setup.

Right now this benchmark's main builds the QApplication after forcing the offscreen platform. It then turns off quit-on-last-window-closed and registers IPAexMincho and IPAMincho as substitutes for "ＭＳ 明朝". The app's main and the game driver carry the same lines, but the timing tool and the soak tool only turn off quit-on-close. So measurements and leak runs there probably lay out text with a different fallback font than players see. The root cause is copy-paste. I'll put both settings in one helper, setUpApplication, in the screens layer, so they can't drift again, and call it right after each QApplication is constructed.

The helper must run after QApplication exists, and the benchmark's qputenv call has to stay before it. The app's comment explaining why quitting on the last window is disabled should go into the helper. Once the font call is gone, each file's QFont include needs a look to see whether it is still used. A test should create the application, call the helper, and check two things: that quitOnLastWindowClosed is false, and that the substitutes for "ＭＳ 明朝" list IPAexMincho and then IPAMincho.